When a frame export cannot write where the user pointed it, the failure message today is a raw system error such as "cannot make the folder …/taken.txt/frames: Not a directory." It names a path that does not exist and does not say what is actually in the way. Frame names that are symbolic links, and read-only folders, also need a clear, early refusal that leaves the folder exactly as it was. The user should be told, in plain words, which existing thing blocks the export (a file, a link or a read-only folder), and nothing of theirs should be written through or replaced.

The export currently tries to create the target folder and reports whatever the system says. When a user's file sits where the folder or one of its parents should be, the message is "cannot make the folder <full path>: Not a directory." In the nested case that path is the whole intended path, "taken.txt/frames", which is misleading. The offending entry is the existing file "taken.txt". So the target should be checked before anything is written. The check walks to the first entry that already exists and names it: "cannot write into the folder <that path>: it is a file, not a folder." A read-only folder gets ": it is read-only." A frame name that is a symbolic link gets "cannot write <frame path>: it is a symbolic link, which is neither written through nor replaced."

Catching the system error afterwards and rewording it would not be enough. It would still be unclear which path was at fault, and some frames might already be written before the error. A check made up front keeps "leaves the folder as it was" true. It also fits with the frame counting and removal, which should treat a link named like a frame as not a frame and leave it in place. It fits too with the video export, which should check its targets before any frames are rendered.

In the test table, some cases need setup that the folder description cannot express: a link, or a permission change. So I am giving each case an optional callback, run after prepare and before the contents are snapshotted. The test should pin down the exact message and also that contentsOf(root) is unchanged, so the link still points at notes.txt. Two things still need a look. A run as root ignores the read-only bits, so that case may need a skip. And the teardown probably has to restore write permission before it can remove the folder.